Exception guarding for script natives is inconsistent: some table entries wrap raw functions in GuardedNative, others rely on their own wrappers. Each guard should live in one place for every registered native. Then entries like ItemDerivedCastToItem can be listed directly, and none is missed or guarded twice.

Today a native that takes HSQUIRRELVM directly, such as ItemDerivedCastToItem, PictureNew, the System natives or SizerAddWidget, is registered as GuardedNative<...>. That stops a C++ exception from crossing into the Squirrel VM. AnyWidgetNative does the same job by hand: it calls GuardNative around its body and is marked noexcept. The result depends on each author remembering the wrapper. I want the guard applied once, where the native tables are registered, so every entry gets it the same way. I first need to confirm that the registration code does that wrapping. If it does not, dropping these wrappers would let exceptions escape.

Once that is in place, I register ItemDerivedCastToItem and the other raw natives without the wrapper. AnyWidgetNative loses its inner GuardNative call, and it loses noexcept because exceptions now propagate to the outer guard. The Native<...>, NativeOrNull<...> and AnyWidgetNative<...> entries stay as they are. I should check that Native and NativeOrNull do not also guard, so nothing ends up guarded twice. A test should make a native throw and check that the script sees an error rather than the process terminating. It should also check that ItemDerivedCastToItem still returns its results as before.